The rule for "which view holds the keyboard", where a field editor counts as the field it edits, is written out separately in the keyboard test fixture and in the root view controller, and the window also keeps its own copy. The copies can drift apart. There should be one shared answer that the tests and the controller both use.

Right now the test fixture's keyboardHolder() reads window->firstResponder(). If that responder is a field-editor NSTextView, it returns the editor's delegate as an NSView, and otherwise the responder itself. The root view controller has almost the same free function. NSWindow has a private focusedView helper in an anonymous namespace, and moveKeyView, deliverMouse, viewWillLeave and viewWasHidden all use it. There are three copies, and they already differ a little. The fixture returns whatever the delegate cast gives, even if that is null. The other two fall back to the responder when the delegate is not a view.

I'll make NSWindow::focusedView() a public const method, and the fixture's keyboardHolder() will simply return it. That gives the tests the same notion of focus the window uses when it routes clicks and Tab. Because of that, the test can catch real routing bugs instead of agreeing with its own copy. Once the method exists, the NSTextView include is no longer needed in the test file.

Edge case: when the window itself is first responder, the NSView cast yields null, so holderName() and the assertions still need to handle an empty holder. The existing keyboard tests should keep passing without any change.